On the private rules page, the Insert and Edit buttons for block and pass rules, and double-clicking a rule, only show a "not built yet" notice naming FilterWizardForm. Users cannot add or change a rule from that page. These entry points should open the rule wizard as a modal window over the page. It should be set up for a new rule or for the selected one, and its OK should update the page's rule list.

Today both OpenRuleWizardToInsert and OpenRuleWizardToEdit ignore their arguments and call host::ShowNotBuiltYet with "FilterWizardForm". The page already gives them everything the wizard needs: the owner widget, whether the list is the block list, the kind, the rule number for an edit, and the QTreeWidget to update. I load the form through gui::Load<forms::FilterWizardForm>() and hand those values to its SetInsertFilter or SetEditFilterInfo procedures. The bool has to be turned into vb::True or vb::False first, because that is how the form takes it. Then I run it with gui::ShowModal. Both paths need the same loading step, so a small helper in an anonymous namespace does the loading and parenting. The wizard must stay a top-level window, so I reparent it to the owner while keeping its own windowFlags(). A plain setParent(owner) would turn it into a child widget inside the page. The helper skips reparenting when the owner is null or already the parent, because a loaded form may be reused.

The test replaces its scripted "not built" box with a ModalDialogDriver. It should check four things. Insert on the block tab opens the wizard titled "차단 규칙", parented to the page, and its OK adds a row. Edit loads the selected row's word and its OK rewrites that row. A double click on the pass list opens "통과 규칙" with that rule's word, and Cancel there changes nothing. Edit with no selected row should still open nothing.